Each Kelvara minigame repeats the same start-up boilerplate. Swarm, Collect, Fight and Ball each carry their own copy of the four player sprite names and their own switch that places one thing per corner of the arena. Sumo, Scramble and Race build the sprite name again inline. This duplication lets the games drift apart and makes changing a sprite name or a corner layout error-prone. I'd like one shared source for both, with every game's start places and sprites left exactly as they are.

In the Swarm state the constructor indexes a local static array of four wide strings ("Player1" to "Player4") by player index. It passes that name to both the Player and its Totem. startPosition and totemPosition are each a four-way switch placing index 0 top left, 1 top right, 2 bottom left, and anything else bottom right, inset from the area edges. The player inset is (384, 128) and the totem inset is (128, 128). Collect has an identical player switch, Fight uses the same shape inset (128, 128), and Ball uses (208, 168). The pattern is clearly one function parameterised by the two insets, so I'm putting a static cornerPlace(index, size, insetX, insetY) on KelvaraGameState, the common base. For sprites, a static spriteNameOf(index) on PlayerBase returns "Player" plus index+1. That matches what Sumo, Scramble and Race already compute inline, and it replaces every array.

I'm keeping Swarm's startPosition and totemPosition as thin wrappers rather than inlining calls everywhere, because they're probably used elsewhere in this state, for example when respawning. Fight and Ball had their helpers in an anonymous namespace, so those can simply go. One edge to preserve: the old switch sent any index other than 0 to 2 to the bottom-right corner via default, and cornerPlace keeps that default. The array lookup would have been out of range past index 3, whereas spriteNameOf just produces a name past "Player4". Tests should pin the four corner results for given insets and size, and that spriteNameOf(0) to (3) yields "Player1" to "Player4".